When a signal interrupts the probe of whether a folder can be written, the probe fails at once and the folder is judged unwritable. That wrongly marks a good folder as unusable. An interrupted open should be retried so that the probe's verdict reflects the folder itself.

Today vask_probe_writeable_folder calls openat with O_CREAT | O_EXCL | O_NOFOLLOW for the probe file. On EEXIST it unlinks the stale probe and opens once more. Any other failure returns 0. So an EINTR from either openat makes a writable folder look unwritable. Elsewhere the folder checks are starting to tell passing errors from lasting ones and to retry calls that EINTR breaks, and this probe should act the same way. I'll wrap the openat in a small lambda that loops while it fails with EINTR. Both the first open and the one after the unlink use it, so there is one retry rule, not two copies of the loop.

Retrying on EINTR is harmless with O_EXCL. An interrupted open did not create the file, so a retry will not hit EEXIST because of the earlier attempt. Only EINTR is retried. EEXIST keeps its single unlink-and-retry path, and every other error still returns 0. Whether unlinkat should also be retried on EINTR needs a look. A test should make the probe's openat fail with EINTR and confirm the folder is still reported writable.